Water in newly loaded chunks is handled as if its level were unknown. This happens both for chunks generated at startup around the origin and for chunks streamed in later. The shared water-level table used by meshing should pick up each chunk's water as soon as the chunk enters the world, so water surfaces mesh correctly.

Right now, when a streamed chunk is accepted in takeStreamedChunk, it is pushed into app.world.chunks. Then meshing.waterLevelsChanged is set and the chunks are reindexed. Nothing records what water levels that chunk holds into app.meshing.waterLevels. The startup loop in generateEnvironment is the same: it loads or generates chunks around the origin and pushes them without touching meshing.waterLevels. So the flag says the levels changed, but the table never learns the new chunk's levels. The meshing side probably falls back to a default or stale height.

The fix is to call render::collectWaterLevels on the chunk as it joins the world, on both paths. In the streaming path it must run before the std::move into the vector. At startup it runs on world.chunks.back() just after the push. I'm adding it at each insertion point rather than rescanning every chunk when the flag is set, so the cost scales with new chunks only. Chunks rejected as away or already present are still skipped before collection. A test should stream in a chunk with water and check that its levels appear in meshing.waterLevels, and the same for a chunk generated at startup.